On Linux, symbolic links are not handled the way Windows handles them. Removing a link to a folder fails, because the current check refuses anything that is not a real directory. There is also no way to copy a link as a link without reading or copying what it names. Programs that walk trees, copy them or clean them up need both, and need them to behave the same on both systems.

Today RemoveEmptyDirectory calls lstat and returns false unless the entry itself is a directory. A symlink to a folder is therefore refused. Windows removes a folder link itself and leaves its target alone, and the header should say so. My plan: when lstat reports a link, stat it through to confirm the target is a directory, then unlink the link. I won't call rmdir, which fails on a symlink. I also won't run the read-only check, because the attribute code now reports only link bits for links and never marks them read-only. A dangling link, or a link to a file, still returns false, which matches "not a folder".

CopyLink is new. It lstats the source to confirm it is a link, then reads the target with readlink into a buffer sized from st_size plus one. If the result fills the buffer, the link probably changed in the meantime, so I double the buffer and retry. Then I call symlink, which fails when the destination already exists, as the header promises. The target is copied exactly as written, even if relative. Tests should cover removing a folder link while its target survives, refusing a file link or a dangling link, and copying relative and absolute targets.